Installing a new version rehashes every file copied from the installed version, even though that version's digests were already computed when it was installed. The plan is for each installed version to keep a digest record next to its folder in the versions folder, so the next install can reuse those digests for files that have not changed. Pruning must then look after these records. A version's record should go away when its folder is removed, and a half-written record left by a killed run should be cleaned up, so stale files do not pile up in the versions folder.

PruneVersions lists the versions folder and skips everything that is not a directory. It sorts directories into installed versions and working folders, picks the doomed ones, and returns early if there are none. Only then does it call PathsInUse and remove every doomed folder that no running process lies in. With digest records now kept as regular files beside the version folders, nothing would ever remove them. A record whose folder was pruned, or an unfinished one from a killed writer, would stay forever.

While scanning, I collect regular files owned by the effective user whose names VersionOfDigestRecord recognises as records. I do this before the directory check, so the existing skip of non-directories stays in place for everything else. The early return on an empty doomed list has to go, because records need a sweep even when no folder is doomed. I keep the cost low by calling PathsInUse only when something is doomed and using an empty list otherwise. Records are swept after the folders, so a version pruned in this same run loses its record too. A record is unlinked in two cases. One is when its name is not the canonical DigestRecordName of its version, which means an unfinished temporary. The other is when fstatat on the version name fails with ENOENT. I deliberately test ENOENT rather than any failure, so a transient error never deletes a live record. A temporary that is still being written may be removed under its writer. That only makes the writer fail to replace the record, and the next install just hashes the files itself.

The tests' VersionFolders helper must now filter to directories, since the versions folder holds records too. Tests should check three things: a pruned version's record disappears, a stray temporary record is removed, and the current version's record survives. They should also cover a prune where no folder is doomed but a record is orphaned.